Two places that read query results, the SQL dataset loader and the Qt query helper, each carry their own copy of the rule that spots Firebird fixed-width CHAR columns and drops their padding. This is the same logic defined twice. There should be one shared definition, so both readers always treat padded text the same way and a later fix lands in both.

Right now TSQLDataSet::CarregaDados marks a column as fixed-width when its field typeID, with the lowest bit cleared, equals 452 (Firebird's SQL_TEXT; the low bit marks nullability). It then strips trailing spaces with a local SemBrancosFinais. ConsultaBancoQt::Consulta has its own kCharFixo and TiraBrancosDoFim that do the same thing, only guarded so they touch string values alone. The two copies already differ in small ways, int versus qsizetype for the index, so they can drift apart.

I'll move the rule into the connection module, next to TextoErroSql. ColunaTextoFixo takes a QSqlField and TextoSemPreenchimento takes the text, both declared in the header. That header gets forward declarations for QSqlField and QSqlError, and the .cpp gets the QSqlField include. Both callers then drop their anonymous namespaces, and the query helper includes the connection header. The behaviour should not change: only spaces are trimmed, and NULL still becomes an empty QVariant before trimming in the dataset. A test should check that a CHAR(1) "S" padded to "S   " comes back as "S", that leading and inner spaces survive, and that all-space text turns empty.